The fuzz harness checks that get_file returns the same bytes or the same failure whether the archive is opened normally or mapped. It never exercises the new way of reading files as views, which the diff and check commands now use. The harness should also confirm that views, from both a mapped and an unmapped archive, hold exactly the fetched bytes or fail the same way, and that each view reports its true size.

Today check_fetch fetches each entry twice from the plain database and once from the mapped one. It requires the mapped fetch to have the same outcome as the first, and requires the second fetch to succeed exactly when the first does. view_file now takes a different path for uncompressed files in a mapped archive. It slices the block chain straight out of the mapping instead of going through get_file_into, so that slicing code gets no fuzz coverage at all. I will loop over both handles, the plain database and the mapped one, and call view_file on each. The view's bytes, taken through to_vector, must match the first fetch's outcome. A failed view must carry the same error.

The unmapped and compressed cases fall back to get_file_into, so they should agree trivially. I still include them, because those branches also fill slices_ and size_ themselves. I also require that size() equals the length of to_vector(). That catches a mismatch between entry->size and the slices the chain actually produced, including empty files, where the fallback adds no slice. I will update the header comment to say that views give the same results.